The memory test for dropped recorder connections only puts a 4x4 live layout on screen. In the real main window, the live device tree is also visible, and its rows are rebuilt and their icons repainted at every reconnect. Any memory growth from that path goes unnoticed today. The test should show the device tree too, so that growth gets measured.

Right now the test builds the tree manager and collects camera keys for two recorders, kCamerasEach cameras each. It then creates a Layout, points it at the manager with setTreeManager, resizes it to 1280x720 and runs the reconnect cycles. The manager's liveTreeWidget exists but is never shown. Under the offscreen platform a hidden widget never paints, so icon painting and the row rebuild that follows each reconnect are probably only partly exercised, if at all. That leaves a possible leak in the tree unmeasured.

The simplest fix is to resize liveTreeWidget to a sidebar-like size, 300x720, and show it next to the layout, before the layout is created. I'd rather show the manager's own widget than build a separate tree view, because the manager's widget is the one the main window uses. I also update the header comment so it names the device tree. The memory check should stay flat across repeated reconnects, with or without --restart, now that the tree is visible.